The arcana picture list is only right on little-endian machines. The dialog hands the built-in pixels straight to QImage as ARGB32, and on big-endian builds it patches the result with a channel swap. The tests write their fixture headers in the machine's own byte order and skip the picture tests elsewhere. Pictures should come out whole and in the right colours on any machine, wherever the block lies in memory and however it is aligned. A missing or damaged built-in picture list or text should stop the program with a message naming the resource, not fail silently. Bad dates should be reported without exceptions.

Right now `TArCalc::picture` wraps `ImageList1.pixels` for the chosen index directly in a QImage as Format_ARGB32. That works because blue, green, red, alpha in memory happens to be ARGB32 on a little-endian machine. Under `Q_BIG_ENDIAN` it calls `rgbSwapped`, which probably gives the wrong result anyway, since the whole 32-bit word is reversed and not just red and blue. The QImage also reads pixel words in place, and the resource data may sit at any address. On the test side, the header lambda appends each qint32 by reinterpreting its bytes, and `pictureBlock` skips on big-endian machines. So the one platform where the format matters is the one that is never tested.

My plan is to add `arcanum::copyPicture(block, index, argb)`. It checks `isValid` and the index bounds, then reads each pixel's four bytes with `qFromLittleEndian<quint32>` into a caller buffer. A little-endian read of B,G,R,A gives 0xAARRGGBB on any host, and qFromLittleEndian on a byte pointer does not need alignment. The comment at `builtInPictures` then changes: the block is still read where it lies, but a picture is copied out when it is shown. I could instead convert the whole block to a QImage up front, or keep the zero-copy path and fix only the swap. The first spends memory on every picture for no reason. The second still depends on the host's byte order and alignment. Copying one picture per display is cheap.

In `picture`, I build a fresh ARGB32 image and check that it is not null and that `bytesPerLine` equals width*4, so the copy can write the rows end to end. If either check fails, or `copyPicture` refuses the index, it returns an empty image. `builtInPictures` throws a runtime_error naming the path when the block's count is not `kArcanaCount`. That covers a missing, compressed or damaged resource. Because of that, `picture` only needs to check the index. The texts move to `textstore::require` for the same reason.

The date handling changes too. `arcanumNumber(day, month, year)` threw `std::out_of_range` through `splitDate`, and `BitBtn1Click` caught that in a try block. I move the digit split into `datedigits::split`, which returns an optional, and `arcanumNumber` takes the `Digits`. The click handler then reads the spin boxes inline, so `readDate` goes away. Anything else that calls the old functions still needs a look.

In this test file, the `number` test checks the optional before comparing the total and the arcanum. `outsideTheEntryRanges` asserts that `split` returns nothing, and the stdexcept include gives way to QtEndian. The header lambda writes each qint32 with `qToLittleEndian`, and the QSKIP in `pictureBlock` goes, because the fixtures no longer depend on the host.

A new data-driven test should pin down the copy. It builds a two-picture, three-pixel block and places it at offsets 0 to 3 in a buffer. That lands the pixel data at every alignment, with the 14-byte header added to the offset. It checks exact 0xAARRGGBB values, including one with alpha 0xff and another with alpha zero on white. It also checks that index 2, index -1 and a default PictureBlock are all refused. I'll also re-wrap two over-long lines while I'm in the file.